When a rates invocation is malformed, the usage message says "the rates commands are … and …". That reads as if both forms belong together. It should read as a choice between "rates update --from URL|FILE [--apply]" and "rates eur --for-due D [--from URL|FILE]".

In ParseRatesArguments, a UsageError is thrown when there are fewer than two arguments or when the second one is not "update". Its text lists both forms joined by "and", under the plural "the rates commands are". A user sees this after typing something wrong. They may take "and" to mean both subcommands are needed, when they must pick one. I want the message to say "the rates command is" one form "or" the other. The two quoted synopses stay exactly as they are, so the flags still match what the parser accepts.

This is only a change of wording. The condition and the parsing loop after it stay the same. The check rejects anything but "update", so "rates eur" is probably dispatched to PrintEuroRate before this parser is reached. I should confirm that, or the message would advertise a form this path refuses. I also need to look for any test or document that matches the old text, and update it. A test could pin down the new message for a bare "rates" and for an unknown subcommand.